When the mapping triangle is much larger than the texture, RasterTriangle's work grows with the triangle's area even though every pixel wraps back onto the same small texture. A huge or badly scaled UV triangle can stall painting. The work should follow the texture's size and the triangle's rows, and each texel should still be painted once.

The header promises that RasterTriangle fills the first mapping triangle (corners 0-2 of uv1, scaled by the texture's size) in quarter-texel steps and wraps around the texture's edges. It writes each texel once per run of equal texels and paints nothing on an empty texture, on non-finite coordinates, or on a row no edge crosses. Probably the current loop walks every quarter-texel sample along each row's full span. So a row many texture-widths long costs work in proportion to its length, even though after wrapping it only touches at most the texture's width of distinct texels. That span is where the cost goes.

I want to clamp each row's span to at most one texture width of wrapped columns, rather than shrinking the triangle. When a row covers the whole width, every column on it is painted once, and the rows themselves are still stepped in quarter texels. Edge cases are spans that start at a negative wrapped coordinate, spans exactly one width long, and very large but finite coordinates. The header comment needs updating to state the new guarantee. A test should paint a triangle many times the texture's size and check two things: it matches the texels painted by the reference result, and each texel is written exactly once.